The construction calculator window builds all nine of its work pages at startup: home, section, brickwork, foundations, gates, painting, underlayers, tiles and grass. That happens even though most runs open only a few of them, so every start pays for pages nobody looks at. Startup should create only what is on screen, and build any other page the first time it is shown. Nothing the user sees or does should change: fonts, tab order and page contents stay as they are. The window's pictures, and the measuring of its status bar, should match the other windows of the application.

Right now the TForm1 constructor creates every page at once, inside the stacked page area. It keeps three of them in homePage_, sectionPage_ and brickworkPage_ because other code needs them. It also fills nodePages_, a list that gives the page of each tree node by flat index. showSelectedNode uses that list to switch pages, and calls setTitle and chooseWall directly on the two stored pages. The cost is that the pages taking history_ (brickwork, foundations, gates, painting, underlayers, tiles) are all built before the window appears, whether or not the user ever picks those works.

I want one accessor, page(Work), that returns a work's page and builds it on first request. The pages live in a fixed array indexed by Work and start out null. Work has to move into the header, because a member function now takes it as a parameter. The array's size comes from Work::Grass + 1, so Grass must stay the last enumerator. The switch inside page() names every enumerator and has no default. That way the compiler can warn if a new work is added without a case. Each page is still created with pages_ as its parent, so it is laid out in the window's font exactly as before, and it is added to the stack at that moment. I am dropping the nodePages_ list and the three stored pointers. Each node already records its page kind, so showSelectedNode can simply call page(node.page). The setTitle and chooseWall calls go through page() with a static_cast. That cast is sound because the switch ties each of those Work values to one class.

The stack's order will now follow the order pages are first opened rather than the enum order. Nothing here looks pages up by index; the code only uses setCurrentWidget, so that should not matter. Other code touching pages_ by index still needs a look. The constructor asks for the home page immediately, so the stack is never empty when the window first shows. ToolButton1Click goes through page() too, although home will always exist by then.

One catch concerns the section and brickwork pages. showSelectedNode sets their title or wall before making them current, so on first use page() builds them right then. The title or wall is applied to a freshly built page, which should behave just as it did on a page built at start. There is one open point I have to check rather than assume: the focus chain. Qt appends new widgets to the end of the chain. A page built late could therefore land after the menu and status bar instead of just after the history pane. The comment I am writing claims the old order holds. That claim needs to be confirmed, and fixed with an explicit tab-order call if it does not hold.

Alongside this I am bringing the window in line with the other forms in the same piece of work. Pictures and icons (the tree's node pixmaps and the picture helper) will load through platform::picture and platform::icon instead of the raw QPixmap and QIcon constructors. The status bar will be created with the window as its parent, so its panels are measured in the window's font before setStatusBar adopts it.

For tests, I would start with a freshly constructed window. It should hold only the home page, and that page should be current. Selecting a section node should build the section page with the right title and show it. Selecting a wall node should do the same for the brickwork page with the right wall. Selecting a node a second time must reuse the same widget rather than add another one to the stack. The tab order through a lazily built page should still run straight on from the history pane.